Parts of this test file don't match what the project's formatter produces. A confirmation-text check runs past the column limit, and the status check around the import request is wrapped differently from the formatter's output. Every formatter run on the sources therefore rewrites this file, and that noise gets mixed into real work. The file should match the formatter exactly, with no change in what the tests check.

I'm running the formatter over the sources alongside other work, such as having the version comparison read the two stored snapshots side by side. Two spots in this test file don't survive that run. The first is the QVERIFY2 checking that the first message box text starts with "确定把这 2 行恢复成版本 #%1 里的样子吗？" followed by the item count. The QStringLiteral(...).arg(older) call sits on the same line as startsWith and goes past the limit, so the formatter breaks after startsWith( and indents the literal on its own line. The second is the QCOMPARE of testutil::exchange(...).status against 200 for the POST to /import with key "K1". There the formatter wants a break right after QCOMPARE's opening parenthesis and the requestBytes arguments packed more tightly, rather than hanging off the exchange call.

I'm taking the formatter's output as it is. Fencing these lines off from it, or pulling the strings into locals to shorten them, would only make the test look unlike the rest of the code. Nothing about meaning changes. The expected texts, the arg(older) substitution, the 60000 wait, the "K1" key and the 200 status all stay identical, so the tests should pass exactly as before. The only thing to confirm is that the reflowed string literal still carries the same characters, including the "\n\n" separator, so the prefix check is unchanged.